Two Vellox programs can end up talking to the same device at once. One might be the window and the other the command-line tool, or two station instances. When one of them is flashing, the other can still send information queries, or even start its own download, into the middle of the erase/write sequence, and that can corrupt the firmware image. A download needs exclusive use of the device from its first report until it has finished. Another program that tries to use the device meanwhile should be told "Another program is flashing the device" and should write nothing.

Right now FirmwareDownload::run() switches reading on, clicks ReadBtnClick, and then goes straight into erase, write and the closing CMD_INFO query. Nothing coordinates with other processes. DownloadEnd, the single exit, only hides the gauge and clears Busy. The dialogue is getting a cross-process device lock: LockForDownload takes it exclusively, while queries take it shared. So the download has to take that lock before the erase and give up with DeviceBusyText if another program's download holds it. When that happens no report at all may go out.

The tricky part is releasing the lock. The download finishes by sending CMD_INFO, and its reply comes back asynchronously, after run() has already returned. If DownloadEnd released the lock on return, another program could slip in before the reply arrives. So just before that send I call UnlockAfterInformation, which passes ownership to the query. The reply handler, or the Timer1 time-out, then unlocks. DownloadEnd calls EndDownloadLock, which releases the lock only if it was not handed over like that. That covers every early return: busy, size or product errors. One special case remains. If send_report fails (StatusCode != 0), no reply will ever come, so I unlock right away. I hang this off DownloadEnd instead of adding unlock calls at each return, because DownloadEnd already is the one path every exit goes through. DownloadEnd now needs a reference to the dialogue, so WRITE_24AAClick has to pass dlg_.

Tests should cover these cases. A device locked elsewhere (the simulator's locked_elsewhere fault) gets no erase report and shows the busy message. After a normal download the lock is held until the info reply is handled. A failed final send leaves no lock behind. A time-out on the final query also releases the lock.